The close-applications step runs before the product package has been checked. If the package later turns out to be damaged, the run ends anyway, and the user's player has already been closed for nothing. Windows should be asked to close only for a package that will actually be installed.

Right now TInstallerActionCloseApplications::Execute calls CloseWindows with Bounds. Because NeedsVerifiedPackage returns false, it runs while the product package is still being decoded. Each ClosePass sends close requests to any window it finds straight away, so a damaged package ends the run only after the player has been closed. I want to keep running early, because in the usual case no window is found and the pass just pauses. Waiting for the package up front would give that up. So I'm adding an optional beforeClosing callback to CloseWindows, defaulting to empty. ClosePass calls it once per pass, just before the first close request, and only when a window was found. Execute passes a lambda that calls Resources().WaitForProductPackage(), which needs the installer_resources include.

A test should check three things. The callback is not called on a pass that finds no window. It is called exactly once, before the first request, on each pass that does find one. An empty callback changes nothing.